The state-variable filter spends too much time per sample in polyphonic use. Every sample it walks all lanes and both channels one at a time, reading modulated cutoff, Q and gain and comparing them against the last values. In the usual case nothing has moved and no modulation is connected, yet the cost stays high. I want that per-sample refresh to be much cheaper when nothing has changed. The audio output must stay bit for bit the same, including under modulation, on the global lane and when a lane has been flagged for a refresh.

Right now the Poly path in processSample copies the main input into out and, unless bypassed, calls refreshCoefficients for every lane, left then right, before runStages. Each of those calls reads the modulated cutoff, Q and gain for one lane and channel. It refreshes the coefficients when a value differs from the stored one or when the lane is flagged dirty. That is one scalar pass per value, with an atomic touch each time, even when every input is silent. The cost is the shape of the loop, not the arithmetic. So I want the inputs read for all values at once, into flat arrays laid out lane-major like lastCutoff, lastQ and lastGain. Then the "did anything change" question becomes a few vectorisable compares.

The merge of each modulation input has to match what Input gives per lane exactly, or coefficients drift by an ulp. A voice lane is base plus (lane value plus global-lane value), added in that order. The global lane is in.getSum(base, c), the sum of all lanes. I'll write a small local helper that fills all values this way for an input and a base. The cutoff input uses base 0, Q uses q.getValue() and gain uses gain.getValue(). Cutoff is then base times exp2 of the merged octaves, clamped with clampHiFirst to 1 and half. Where the modulation is exactly zero I multiply by 1 and skip exp2, and when no value is modulated I skip the exp2 loop entirely. Q is clamped to 0.05 and 100 with clampHiFirst as before.

I could call refreshCoefficients in a tighter loop or vectorise inside it. But it works on one lane and channel at a time, so the compare can't be batched there. A separate refreshAllCoefficients keeps the single-lane function intact for whoever else uses it. I still need to check its callers. I'll declare the new function in the header next to refreshCoefficients.

Change detection works per value. Each changed flag is the OR of three inequalities. I accumulate an anyChanged summary and write the new values into the last* arrays unconditionally, which is equivalent since they are equal whenever nothing changed. Then, per lane, I keep the old order of updates. A dirty lane has its flag cleared and both channels updated from the left values, which is probably what refreshing channel 0 of a flagged lane does today. Otherwise the left channel is updated only if it changed. The right channel is then updated if it changed, even after a dirty refresh, so it ends up with its own values.

On the dirty check: I first do a relaxed load and call exchange only when the flag is set. That keeps the common path free of read-modify-write atomics, and exchange still makes sure only one refresh consumes the flag. NaN inputs compare unequal every time, so they refresh every sample, as they would have before.

A test should pin down bit-identical output between the per-lane refresh and the batched one. It should cover no modulation at all, cutoff modulation on voice lanes and on the global lane, Q and gain modulation, a cutoff pushed past half so the clamp applies, and a lane marked dirty while its right channel also changes. It should also confirm that a dirty flag is cleared after one sample.